Today, when a translation comes back empty, the caller cannot tell why. The request may have been abandoned for lack of room, the address may be unusable, the network or a proxy may have failed, the server may have answered with an error status, or the reply may not have held anything readable. We want a way to translate that returns the text together with an account of why no text came, or a note that the service echoed the input back. The existing translate call must behave exactly as it does now. We also want the caller to be able to ask for the server's certificate to be checked and to set the request's time and size limits, so that a diagnostic or test run can be strict.

TranslateTextAt currently builds the form under a BodyBudget ticket and returns an empty Text if no ticket is granted. Otherwise it posts through RequestWebPage and hands the reply to TranslationReplyText. Every failure path collapses into an empty Text. The cause is information loss at each layer: the web request drops its status and failure kind, and the reply reader drops whether the body parsed and what it found under listTargetText.

I plan to move the body into a new entry point, TranslateTextWithOutcome, that takes a TranslationRequestOptions. TranslateTextAt becomes a thin wrapper over it that returns only .text. That keeps a single code path, so the two cannot drift apart. I will call RequestWebPageWithLimits, passing options.certificateCheck and options.limits, and afterwards read request.ending, which the web layer now fills on every return. If the budget refuses a ticket, I will mark the ending Abandoned and classify right away, with an empty reply. The reading itself reports through the new ReplyReading argument. Because TranslationReplyText takes the body by move, I first copy up to TranslateOutcome::kReplyStartBytes of the reply so the account can quote its start. That copy stays small, which matters because the reply can be large. ClassifyTranslation then gets the url, source text, result, ending, reading and reply start, and decides the outcome, including the echoed-text case.

The default options must reproduce today's request: no certificate verification and the default HttpLimits. Whether RequestWebPage used exactly those limits needs a look. Tests should cover several things. The wrapper returns the same text as before. A refused budget ticket yields the abandoned outcome without any request being made. A non-JSON body, a body whose listTargetText is missing, and an error status each classify distinctly. An echoed reply is flagged. The reply start is truncated at the constant's length.